The block list class has no operations on the list as a whole. It cannot cut its blocks along a line, split them into the two sides of a line, or merge neighbouring blocks back together. It also has no plan-level subtraction, union or intersection with another block or list, no containment test, and no clipping of heights against other lists. Callers have to work block by block and manage the resulting pieces themselves. I want these operations on the list, with the single-block work they need, so that plan and height processing can run on whole lists and give merged results.

Today the list class only offers comparisons such as OldCompare against old block records. Everything geometric sits on CQelBlockCube, and even there the single-block pieces are missing. Those are the convex cut by chords (CutBlock with reflex vertices from IsOukata), MergeBlock of a block standing on another, the InArea point test, and height clipping through SubBlock and SubBlock2. I add those to the cube class first. Then I declare the list operations on top of them, so the list layer only loops, collects pieces and merges.

I split the list operations by how they treat the receiver. Cuts and combines change it in place. CutBlock drops the masked side and, if a second list is given, moves that side there. The in-place DivideBlock ORs leftBits or rightBits into each work value so later passes know the side. The other DivideBlock is const and fills left and right. The set operations (SubBlock, AddBlock, AndBlock, GetHikageBlock, SolidSubBlock, SolidSubBlock2) are const and return a new, merged list. Callers keep their input, and the results are not left full of slivers. The cube header needs a forward declaration of CQelBlockCubeArray, because its SubBlock and SolidSubBlock take and return lists.

Merging comes in two strategies. CombineBlock merges pairs that lie on the same planes, repeating until nothing merges. AddCombineWork groups candidates first so pairs are only tried within a group. The pairwise form takes A and B by value and writes to out only on success. CombineBlock2 forms the union from boundary edges instead. It must leave the list unchanged when those edges do not close into an outline, rather than emit a broken block. Points on a cut line or outline need care. InArea returns -1 for points within 1e-5 of the outline, and the list code has to treat that case consistently on both sides.

Tests should pin down a few things. Dividing a list keeps the total plan area across the two sides. The in-place divide sets exactly the requested bits. Subtracting a list from itself gives nothing, and intersecting with itself gives the same area. Running CombineBlock twice changes nothing the second time, and CombineBlock2 on edges that do not close leaves the list as it was. SolidSubBlock should remove the raised parts inside the cutter's plan, and SolidSubBlock2 should lower them to the cutter's top.